The route grid's pop-up menu opens only on a right click over the cells or headers. Keyboard users have no way to reach it, since the Menu key and Shift+F10 do nothing, and a right click on a scroll bar shows the bar's own menu instead. Dragging a selection past the grid's edge stops scrolling as soon as the mouse holds still. Stale and doubtful cells look like any other cell. Long texts are cut off with no way to read the rest.

Today RouteView emits rightButtonPressed(globalPos) only when the right button goes down on the grid. The Menu key and Shift+F10 never reach that path, and the scroll bars keep their own context menus. I want a single signal, popUpRequested, that every route fires. The signal name changes because the old one described a mouse button and no longer fits. Whoever connects to it must be updated, and I still need to find those places. For keyboard requests I'll place the menu at the current cell's visual rect, or at the nearest edge of the cell area when that cell is scrolled out of view. Shift+F10 has to match the Shift modifier exactly, so plain F10 and other combinations are left alone. For the scroll bars, I'll install an event filter on both bars rather than subclassing them.

Auto-scrolling during a drag happens only when a mouse event arrives. That is why holding still beyond the edge stalls. I'll keep the pointer's last position in m_dragPos and run a QTimer that repeats dragStep while the pointer stays outside the edge with the button held. The timer must stop when the button is released or the drag ends, or it will scroll forever.

The marks get their own object, RouteMarks, which the constructor takes alongside the table. RouteModel colours stale and doubtful cells from it. The view sets the marks listener and clears it in the destructor. Backspace now goes through m_marks.typeChar. With elision turned on, cellToolTip gives the full text, shortened when it is huge. Tests should cover the Menu key, Shift+F10 and a scroll-bar right click choosing the right menu for the current column.